Cancelling calibration while a Reset request is still running is unreliable. The done callback fires once the Reset ends, but that Reset may have just put the headset into calibration, and nothing takes it out again. Only leaving the page guards against this today. Any cancel should leave the headset out of calibration before done runs, so that no caller finds it stuck there.

When a request is under way, `cancelCalibration` chains `done` after the pending callback and returns. Nothing checks what state that request left behind. If the request is a Reset (the page is not `Calibrating` when the cancel comes in), the headset can end up calibrating and `done` still runs as though the cancel had worked. `pageWillDisappear` works around this on its own. When busy and not calibrating, it re-queues itself behind the pending request and then decides again. Every other caller of `cancelCalibration` lacks that guard.

I want the guard inside `cancelCalibration` itself. At entry I record whether a Reset may be out, meaning the state is not `Calibrating`. When the pending request finishes and the state has become `Calibrating`, I call `cancelCalibration(done)` again; otherwise `done` runs directly. I capture the flag at entry so that a cancel arriving while another cancel is in flight, with the state still `Calibrating`, does not retry. I take the old callback with `std::exchange` so that it is reliably empty. `pageWillDisappear` then shrinks to calling `cancelCalibration` when calibrating or busy, and no longer needs `to`. The header comment should describe the new waiting. A test should start a Reset, cancel, and let the Reset succeed. It should check that a cancel request follows and that `done` runs exactly once, after that request. If the Reset fails, `done` should run right away. The recursion probably depends on `m_busy` being cleared before the pending callback runs, which I still need to confirm.